The formatting of the serial comm sources and benchmarks is inconsistent. Some short function bodies sit on one line and others are expanded. Long expressions and benchmark registrations wrap in ad-hoc ways, so running the formatter churns unrelated lines. I want every file in the tree brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

Right now TWriteThread has two styles. PostHangup is a one-line body, while the neighbouring functions use braces on their own lines. The deadline computation in WriteRequests breaks after the opening parenthesis of std::chrono::milliseconds and hangs the operands under it. The microsecond wait calculation hangs the duration_cast argument and .count() at odd indentation. The read thread, TComm, the device lister and the signal helpers show the same mix. The benchmark registrations chain several calls on one line and then wrap the rest arbitrarily. This looks like formatter settings that allow short functions on a single line and prefer breaking inside call arguments. The result depends on line length rather than structure.

I am reformatting the whole tree in one pass rather than fixing files one at a time, so they do not drift again. Function bodies always get their own lines. A long assignment breaks after = or + and starts each call's arguments on the same line as the call. Each ->Arg, ->Iterations and so on of a chained builder goes on its own line. No token changes: the waitMs clamp, the deadline arithmetic and the notice posting stay the same. A normal build and the existing tests should be enough to confirm nothing moved. A formatter check that passes cleanly on the tree would pin the style down.